The polling helpers in the test support code wait at uneven steps: resource sampling sleeps 20 ms between tries, while the checks for leftover IPC objects and for child processes that should have exited sleep 50 ms. So those tests notice a settled state later than they need to, and each loop spells out its own wait. I want every helper to poll at the same short interval, with the same meaning for the existing limits and timeouts, and the loops written plainly enough that their exit conditions are easy to read.

Today `sleepMs` takes a duration, and callers pass different ones. `ownResources` samples VmRSS, Threads and the open descriptors under /proc/self/fd up to 150 times with 20 ms between tries, and breaks out once threads and handles are within the given maxima. `ipcAddedSince` and `waitForNoChild` both step by 50 ms. `waitForNoChild` checks on every pass whether no matching child is left or the timeout has been reached, then calls `childProcesses` a second time to build its return value. So a child that exits just after a check costs up to 50 ms of idle waiting, and an IPC object that goes away late costs the same.

No caller needs a different interval, so I am replacing `sleepMs` with a `pause()` that takes no argument and always sleeps 20 ms. Keeping the parameter and only changing the values would leave room for the steps to drift apart again. In `ipcAddedSince` and `waitForNoChild` the `waited` counter has to move to 20 together with the sleep. If it stays at 50, the loop believes it has waited longer than it has and gives up well before `settleMs` or `timeoutMs` has passed.

I am also folding the exit tests into the loop headers. `ownResources` keeps running while i is below 150 and either i is 0 or a count is still over its limit, so the first sample always happens. This has a small side effect: because the step runs `++i, pause()` before the condition is checked again, the function now sleeps once more after a good sample, where the old `break` returned at once. That is one 20 ms pause, and I accept it in exchange for a loop with one visible exit. `waitForNoChild` becomes a loop that pauses while children remain and less than `timeoutMs` has passed, followed by a single count for the result. In `childProcesses` I am computing the 15-character prefix of the name at the point of comparison instead of in a local, and folding that truncation into the comment about comm, since the kernel keeps only that much of the name. The split at the last ')' stays, because comm may contain blanks.

As for tests, the callers are the checks for leftover IPC objects after a killed service and the checks that no named child remains. These should pass as before, only sooner. What I must keep right is that `waitForNoChild` still returns 0 once the children are gone, still returns the remaining count after the timeout, and that `ownResources` still returns the last sample when the limits are never met.